The nginx download benchmark starts every client run from a cold process, so the client's first request also pays for loading its trust store and first contacting the server. A real user's client has already done that when signing in, so the measured time against curl makes the queue look slower than it is in practice. I want an optional `signed-in` argument for the nginx mode. With it, the client has already spoken to the server once before timing starts. The request and connection counts should still cover only the row's own file downloads.

Today runNginx launches the client once per round with a job holding the op, the files, the target directory and the persist flag. The client process builds its BFileTransferManager, sets the access token, and starts its timer right away. Everything the process does the first time it talks over TLS lands inside the measured time. That includes setting up its trust store, which a user who has signed in has already paid for. curl has its own start-up, but the comparison I care about is the queue's steady-state work.

My plan is a new job field, signedIn, read in runClient after setAccessToken and before the timer starts. When it is set, the client makes one ordinary request and waits for it to finish. I want that request to go through the application's own network path, so it warms the same state the queue will use later. TRVDocument::GetFilePathById with a throwaway id does that and only needs an INetworkReplyHandler. A small handler that drains readyRead and notes slotFinished is enough, and it can ignore errors and SSL errors. The id is "sign-in", which presumably resolves to a missing file, and that does not matter because only the side effect is wanted. The wait pumps processEvents with a 30000 ms cap. If it runs out, the client prints a message to stderr and carries on rather than failing the round.

That extra request breaks the server-side accounting. NginxServer::since currently counts every access-log line after the mark with at least three fields. The sign-in request would add one to the request count, probably one more connection, and possibly a failed status, which would turn client.ok false. So since needs a path filter. The log_format currently ends in $body_bytes_sent, which nothing here appears to use. I'll replace it with $uri, require four fields, and skip lines whose fourth field does not start with the given prefix.

The prefix has to be narrower than the common base "/document/api/id/file/", because the sign-in path probably sits under that base too. The row's files are probably named with a "k<kib>-" stem, so the prefix is the base plus "k", the KiB value and a dash. I'll build it once per row and pass it to since for both the client and the curl measurement, so both sides are counted the same way. Any other caller of since will have to pass a prefix as well, and that still needs a look.

Argument parsing is simple. "signed-in" is matched like "persist", and since it contains no colon it never turns into a row. The header line should say when the client was signed in before timing, so the output of different runs can be told apart. The usage comment should mention the option too.

To check the change, a run with `signed-in` should report the same connection counts for the client as a run without it. Every round should stay ok, which shows the sign-in request neither shows up in the counts nor counts as a failed request. curl's figures should not move at all. The client's time should drop or stay about the same. A sign-in that never finishes should leave only the stderr message and a still-valid round.